Several test files each carry their own copy of the same small routine that reads a raw little-endian 16-bit PCM file into a vector of samples. In this recording test it is called samplesOf, in another file readSamples, and a third file inlines the same memcpy steps. The copies can drift apart and add clutter. We want one shared helper in the test support area, and every test that reads raw PCM should use it. The tests should keep checking the same things.

In this recording test, samplesOf opens a file in binary mode and slurps it into a char vector. It then sizes an int16_t vector to half the byte count and memcpys the bytes in, so a trailing odd byte is dropped. Two tests use it. The split test reads the two WAV-less raw outputs and checks that their samples run in order across the boundary. The split FLAC test reads each file that the flac tool decoded to raw. A sibling API test file has the identical body under the name readSamples. An outputs test repeats the same steps inline over a string from contents(). Three copies of one idea is the problem.

I'll put a single rawSamplesOf in the shared support directory. It sits next to ogg_links.h, which this test and the outputs test already include by the same relative path. Each file will include that header and call the helper. The helper must keep the present semantics exactly: host-order int16_t, which matches the little-endian output the tests request, and truncation of any odd byte. The size assertions depend on this. One example is b.size() equalling 40 * kBlock * 2, and another is the decoded size per FLAC file. bytesOf stays local because only this file uses it. I could fold it into the shared header too, but that widens the change for no present need.

After the switch, some includes here may go unused, probably cstring and perhaps fstream, though bytesOf still needs fstream. That needs a look. No new test is needed. The existing split and FLAC tests, the API graph and slow-encoder tests, and the outputs frequency check already exercise the helper. They should all pass unchanged.